Some of the C++ sources, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines. So any real edit picks up unrelated whitespace noise, and a format check would flag files nobody touched. Please bring these files into line with the current formatter output. Nothing should change in behaviour: tests should still compile and pass exactly as before. Afterwards, running the formatter over the tree should leave these files untouched, so future reviews show only real changes.

The tests for CoordinatedFolder currently carry the older layout. Every no-op callback is written as a lambda with a spaced empty body, `[](const QString&) { }`. Wrapped argument lists are aligned under the opening bracket. The table of kill steps in AKilledReplacementLeavesTheOldOrTheNewFile packs several brace initialisers onto each line in aligned columns. The trailing comments in the list of sweep candidates are padded into one column. The current formatter settings disagree with all of these, probably because the configuration changed and the files were never re-run through it.

The cause is purely mechanical, so the fix is to run the formatter and keep its output rather than hand-editing toward some other taste. Empty lambda bodies collapse to `{}`. Continuation lines use a fixed indent instead of bracket alignment: the long EXPECT_THROW around the throwing read breaks right after the opening parenthesis. Braced initialisers that no longer fit go one per line, so the six kill-step cases each get their own row. Trailing comments keep a single space instead of being aligned. I am not trying to improve readability beyond what the tool produces. The goal is that the tool becomes idempotent over this file, so later diffs carry only meaningful changes.

One result looks odd. The declaration `struct sigaction ignore {}, previous {};` gets split so that the first empty brace pair opens on one line and closes on the next. The formatter probably reads `struct sigaction ignore {` as the start of a struct definition. I could rewrite the declaration so the formatter has nothing to misread, for example by using value-initialisation with `=` or declaring the two variables separately. But that is a code edit smuggled into a formatting pass. I would rather accept the tool's output here and leave any restructuring for a separate change if it bothers anyone. Whatever the layout, both variables still zero-initialise, so the SIGXFSZ handling and the rlimit dance behave the same.

The same formatter settings apply across the project. Other test files that build CoordinatedFolder with empty callbacks, or that hold long case tables, need the same treatment, and so probably do some non-test sources where continuation indentation changed. The cloud drive tests, the library folder tests and the relauncher's command and spawn code are among them. All of these should go in together, so the tree is consistent in one step. Any file I skip would simply show up again the next time someone runs the formatter. I still need to check that no generated or vendored sources get swept in by accident.

Edge cases are few because no tokens change, only whitespace and line breaks. I need to confirm that nothing inside string literals or raw strings is touched. I also need to check that the comments in the sweep-candidate list still sit beside the entries they describe. Those comments explain why each name must survive removeAbandonedStaging, so a comment drifting onto the wrong line would be misleading. After reformatting they stay attached to the same initialisers.

For verification, the whole test suite should build and pass unchanged. The forked-process tests in particular should still kill at each step and find either the old or the new bytes, since their case order and values stay the same. Beyond that, running the formatter a second time over every touched file should produce no changes at all. That check matters most, because it shows the configuration and the sources now agree.